The artwork generator writes each of the editor's nine PNG images at a single resolution. On high-density screens the editor has nothing sharper to show, so the panels, knobs, switches and LEDs get upscaled and look blurry. I want the generator to also produce a twice-as-large version of every image, named name_2x.png next to name.png. It should be drawn from the same artwork code so the two always match, and should not be a resized copy. The existing 1x files and the optional preview snapshots should stay as they are.

Right now main builds one ImageSet by calling the nine draw functions (front panel, footswitch, slide switch twice, knob strip, LED, tweak plate, fader strip, back panel). It writes each one under a fixed name such as "front_panel.png", and when a preview directory is given it passes the same set to writePreviews. There is only one resolution, so the editor has no 2x bitmaps for its double-size resource ids.

I don't want to scale the 1x PNGs up afterwards, because that gives back the same blur. I also don't want to add a scale parameter to every draw function. Instead the drawing layer gets a process-wide drawing scale. newSurface multiplies its pixel size by that scale and sets a cairo device scale, so every draw function keeps working in layout units and stays untouched. The grain helper then loops over the surface's real pixel width and height, so the specks stay one device pixel each. In main I wrap the whole ImageSet construction in a loop over the scales 2 and 1, call setDrawingScale before each pass, and keep the base names without an extension. The suffix becomes ".png" at scale 1 and "_2x.png" at scale 2. The names still have to match the resource list, which now also needs the _2x entries.

Order matters here. I run the 2x pass first and the 1x pass last. That leaves the global scale at 1 when the loop ends, and writePreviews runs only inside the scale 1 pass, so the previews stay at 1x as the header comment now says. If anything later draws with the global scale, it also finds 1 there. The front panel, tweak plate and back panel get the fonts object on both passes. Text is drawn through cairo, so it should render sharp at 2x without a second font setup, but that is worth checking in the output.

Other things have to change alongside this. The resource id header should note that the 2x ids sit at the id plus the CBitmap double-size offset. The DLL test should expect eighteen PNG resources and no resource at id 110. That test compares each resource with the file in the resource directory, so the regenerated _2x files must go in there. A useful extra check is that every _2x.png is exactly twice the width and height of its 1x partner.